Building the cell grid for export becomes very slow when a page has many overlapping objects, and worst of all when boxes are nested inside each other. Each object rewrites every cell it covers, so the work grows with the sum of all object areas rather than with the size of the grid. Related steps also walk whole spans or runs cell by cell. I want the grid built in time close to its own size, with the same result as today: every cell shows the last object added that covers it, and transparent objects take their colours exactly as they do now.

Today `Render` goes through the objects in the order they were added and writes every cell of each one, so a later object overwrites an earlier one. For a nest of boxes, each one pixel inside the next, this repaints the inner area again and again, and the cost is the total area of all boxes. Before writing an object, `Render` also checks whether it is transparent (`Style->Color == 0`). If it is, it reads the style at its top-left cell with `GetStyle` and recolours the object with `RestyleWithColor`, unless that colour is zero or equals the object's font colour. Because the painting runs in order, that cell holds the last earlier object covering it, and that object may already have been recoloured.

The final grid depends only on which object is last over each cell. So I can fill the grid from the last object back to the first and let each object write only the cells that are still free. To skip filled cells quickly, I keep, per row, a "next free column" array with path compression, sized width plus one so that FWidth stands for "no free column left". A row segment is then visited only once its cells are claimed, plus near-constant jumps over what is already taken. I considered keeping forward order and just writing less, but in forward order later objects must overwrite, so the waste cannot be avoided that way.

The reverse fill loses the moment where the cell under a transparent object's top-left corner holds the right earlier object. I compute that lookup separately, and first. Sweeping j from the last object down, I register object j+1 as waiting at its top-left cell, if it asks (transparent, with that corner inside the grid). Then object j claims and erases every waiting entry in the rows and columns it covers, using a per-row `std::map` and `lower_bound`. Because j+1 is registered before j is processed, an object never finds itself, and the first earlier object to claim an entry is the last one added before it. Several objects can share a corner, hence a vector per column. Once this is known, I apply the colours in the order added, so that a transparent object sitting on another transparent object that took a colour inherits that colour, as it did before.

The edges need care. Objects can lie partly outside the grid, so I clamp bounds, and I compute x+dx and y+dy in `qint64` so huge sizes do not overflow. In the old path, probably `SetCell` dropped out-of-range writes and `GetStyle` gave nothing outside the grid. The `asks` check keeps that behaviour by ignoring corners that lie off the grid.

Two other linear walks belong to the same problem. In `MapCells` the span loop steps through lines one by one; the lines are sorted, so `lower_bound` from `first`, capped at `last`, gives the same span in logarithmic time. In `Analyse`, extending a block downward calls `RunFrom` on each row, and that can scan far past `dx`. I add a `limit` parameter to `RunFrom`, defaulting to the int maximum so other callers keep their behaviour, and pass `dx` there.

The test should generate scattered random boxes with a fixed seed, mixing transparent and coloured ones, plus a nest of twenty boxes shrinking one pixel at each side. It then compares against a naive reference that paints in order: every cell's owner (or its parent) is the last box over the cell centre, and every box's colour follows the transparent rule applied in order.